A dataset that is closed and opened again, as a query is at every run, frees its record buffers at close and takes fresh memory blocks at the next open. The buffers should be reused across opens instead. A reused buffer must never show BLOB contents cached from an earlier record, and no block may leak.

Today TZDXLocalCursor::FreeRecordBuffer asks FTableData to clear the BLOB caches tied to the buffer, then hands the buffer to the base class, which gives it back to MemoryManager. If the dataset is to keep a few freed buffers as spares and hand them out again, it needs the cache clearing without the freeing. Otherwise a stale BLOB cache keyed to that buffer would show old memo contents after another connection changed the record. I am splitting the clearing into its own virtual, ForgetRecordBuffer. The base class does nothing in it, and the local cursor clears the caches there. FreeRecordBuffer calls it, so the free path works as before.

The dataset then calls ForgetRecordBuffer before keeping a buffer as a spare. It zeroes a reused buffer to the cursor's RecordBufferSize. It frees spares whose size no longer matches, and frees all spares in its destructor. A test should write BLOBs and read them, close, change a memo from a second dataset, then reopen twice. It should check that the new value shows and that no block leaks. The temporary engine never changes a written record, so there the memo keeps its old value.